Every window that runs on X11 gets the same frame from the window manager. A fixed-size main window or a message box still shows a maximise button and often a minimise button, and these do nothing or do the wrong thing. Only the sizing is respected today. The frame should offer a minimise box, a maximise box and a sizing border only where the window's styles have them. This must hold when the window is created and again when its styles are changed later through GWL_STYLE, so dialogs look and behave as they would on Windows.

At the moment a top-level's WS_THICKFRAME becomes the resizable flag in TopLevelParams. On X11 that flag only reaches the size hints, where a fixed window gets a maximum size. Nothing tells the window manager which buttons to draw, so every frame offers minimise and maximise. A later SetWindowLongPtrW with GWL_STYLE only updates topmost for GWL_EXSTYLE and never touches the native frame. The styles and the frame can therefore drift apart.

The portable way to say which buttons a frame has is the _MOTIF_WM_HINTS property, with both the functions word and the decorations word set. So TopLevelParams gains minimizable and maximizable, filled from WS_MINIMIZEBOX and WS_MAXIMIZEBOX at creation. The X11 window writes the Motif hints right after its size hints. Move, close, title, border and menu are always offered. Resize, minimise and maximise each depend on their flag, and maximise is offered only when the window can also be resized, because maximising a window that cannot change size would do nothing. For changes after creation I add a virtual SetFrameFunctions to the display interface, with an empty default so other backends are not forced to implement it. CX11Display takes its lock, forwards the call to the window and flushes. The window ignores the call for popups, for a window not yet made and when nothing has changed. Otherwise it rewrites both the size hints and the Motif hints. SetWindowLongPtrW calls it whenever GWL_STYLE changes on a window with a native handle.

I am leaving _NET_WM_ALLOWED_ACTIONS alone. That property belongs to the window manager, and the client is not meant to set it.

A display-level test should walk a table of flag combinations, including maximizable without resizable. For each case it checks the functions word, that each decoration matches its function, and that PMaxSize is present exactly when the window is not resizable. It does this both when the window is made and after switching to the next case. A window-level test should then create a main window with only a minimise box, a message-box style window and a WS_OVERLAPPEDWINDOW. It reads the property over a second connection, drops the boxes through SetWindowLongPtrW, and confirms the offered functions follow. Xlib's headers must come after the test framework's includes, because Xlib's macros would otherwise take names that the framework uses.